Finishing a family's tax return cannot be tested when another station holds a record lock, because the lock wait is fixed and long. Callers, especially tests, need to pick how long to wait. The failure message should also be shorter, so it fits on the screen with the family and declarant.

Today ACABARE takes only the Qdx and calls calculaYGuardaRentas(q), so the lock wait is whatever that function uses internally. A test that makes a second station lock the spouse's list record would stall for that whole default wait before the ErrorAcabado reaches the screen. I give ACABARE an optional esperaBloqueo in seconds, defaulting to kEsperaBloqueoAcabado, and pass it to calculaYGuardaRentas. Because the parameter has a default, existing callers stay as they are. The header then needs finish/acabare.h for that constant. calculaYGuardaRentas must also accept the parameter, and I still need to check its other callers.

I shorten the ErrorAcabado prefix to "¡ NO ACABADA ! Familia". Otherwise the reason may be lost when left() cuts the message to kLargoMensaje. A test locks family 4's declarant 2 from another station and calls ACABARE with 0.3. It checks that the result is false, that line 23 shows "Familia 4 Declarante 2: REGISTRO BLOQUEADO POR OTRO PUESTO", that eledeclar stays blank, and that the list area stays selected.